The message-box helpers can only show a message with a single OK button. The device actions now being wired up in the main window, such as clearing the configuration and restarting the device, need to ask the user a yes/no question first. The question should carry the same icon and caption as our messages, and its buttons should be labelled in Chinese with keyboard accelerators.

Today ShowMessage maps a Message's MessageIcon onto a QMessageBox::Icon inline, with None falling through to NoIcon. It then builds a box with only an Ok button, relabels it "确定" and runs it. To add a question I need that same mapping again. So I am moving the switch into a helper in an anonymous namespace, which both entry points call. That keeps one place to maintain instead of copying the switch. ShowMessage's behaviour stays exactly as it is.

The new AskYesNo builds a box with Yes|No buttons labelled "是(&Y)" and "否(&N)". It returns true only when exec() returns Yes. Closing the box or pressing Escape therefore counts as "no", which is the cautious default for destructive device commands. I give the box its own object name, "VarnelQuestion", so tests can find it apart from "VarnelMessage". The header needs the new declaration. A test should pin down the returned value for each button, the button texts, and that the icon still follows the message's icon.